The offline renderer has three problems. Digital silence going in never comes out as digital silence. The plug-in's output for silent input sits around -140 to -131 dBFS, so a 24-bit file stores a low-level pattern instead of zeros. The "did you mean" suggestions for an unknown model name rank by spelling of the whole text, so typing one word of a model, or "HD600" for "HD 600", often misses it. A state chunk the plug-in can only partly read is accepted, and the render runs with a half-restored state. Silence should stay silent, suggestions should find a model by its words, and incomplete state should be rejected with a clear message.

ClosestNames lowercases both texts and scores each name by edit distance. When the wanted text is a substring of the name, the score drops to the length difference divided by 4. It then stable-sorts on (score, index). This favours short names that are spelled a little like the query. It does nothing for someone who types one word of a long model name, or who writes "HD600" where the list says "HD 600". I want to rank first by how many of the wanted words a name holds, and only then by spelling. A word is a lowered run of letters and digits, with bytes at or above 0x80 counted as letters so names in other scripts are not split apart. A wanted word counts as a hit if it appears among the name's words, or if two adjacent name words joined together equal it. Two adjacent wanted words that join into a single name word count twice, because that is a strong signal. The old distance, including the substring bonus, stays as the tie-breaker. The sort stays stable, so equal names keep their list order. A small struct is clearer than nesting pairs.

The silence issue comes from the filters. They keep a tiny offset alternating at Nyquist in their recursion to stay out of subnormal numbers. I should not remove that offset. Clamping it inside the plug-in would change the plug-in's behaviour for hosts as well. The fix belongs in the renderer, after ProcessBlock.

A gate on output level alone is wrong. A genuine -130 dBFS input would then be written as zeros. So the gate needs two conditions: the input frame is exactly zero on both channels, and both output channels are below a floor. I put the floor at 5e-7, about -126 dBFS. That is above the offset's level at the output and below 5 steps of a 24-bit file. I record the input's silence after non-finite samples have been replaced with zero, so NaN input counts as silence, consistent with the plug-in treating it as silence. The gate decides sample by sample and keeps its state across blocks, so block size plays no part. It starts shut, because a render that begins in silence should give zeros from frame 0. Once open, it shuts only after a hold of sampleRate/100 frames (10 ms, at least 1) of quiet frames. That way a reverb tail that briefly dips under the floor is not chopped. Any non-quiet frame reopens it at once.

For state, LoadState returns a negative count only on outright failure. A host-style restore is right to apply whatever it can read. The renderer is different: it should refuse a chunk that does not hold the plug-in's whole state. I need the plug-in to report whether the last read was complete. That query, LastStateReadComplete, probably has to be added or checked on the plug-in side. The error text should then say the chunk does not hold the plug-in's state, rather than only that it could not be read. I also reflow the settle lambda for line length, with no change in behaviour.

Tests should pin down these behaviours. Silence in must give exact zeros out in 24-bit and float files, through headphone correction, both rooms and a speaker. A -130 dBFS input must never be zeroed. After a burst, the output must stay nonzero until it has been under the floor for 10 ms, then stay at zero. For suggestions, a single word, a joined form and a split form must each rank the matching model first. For state, a truncated or foreign chunk must be refused with the new message.